Importing into the image shown only works when the picture already uses the image's palette. A true-colour PNG or BMP cannot be brought in, even when every colour in it is one the palette has. Users want such pictures accepted when their colours match the palette exactly. They also want a way to map colours the palette lacks to the nearest colour the palette has. When a picture is refused for its size, the status bar should give both sizes, the image's and the picture's, so the user can see what to fix.

Today `ImportShown` calls `DecodeForImport` with the path, the format and the slot's record, and nothing else. The reader therefore has no palette to match colours against. On failure it calls `Fail` with the error text and "Nothing imported". The bar shows the box's message after "Nothing imported: ", and it cannot add anything more. A size mismatch reads only as wrong width or wrong height, with no numbers.

I am giving `ImportShown` a `ColourMatch` argument that defaults to `Exact`, so the existing BMP button and `ImportPng` keep their calls. Two new menu entries pass `Nearest`. I pass the palette from `shown_->bytes.palette`, because that is what the user sees, and the import checks that the file still holds it. When `shown_` is empty I pass an empty span. The earlier `HasImage` return probably rules that case out, but the guard costs nothing. `DecodeForImport` then runs `MatchColours` after either reader. A palette picture is left as it was.

For the size detail, `Status` carries only text. I therefore compare `read.error()` with the `BitmapStatusMessage` of `WrongWidth` and `WrongHeight`, rather than changing the status type. The PNG reader reports through `PngStatusMessage`, so its size texts match only if they are the same strings. That still needs a look. I also rely on `decoded.pictureWidth` and `pictureHeight` being filled in before the reader refuses, which I have to confirm.

`Fail` gets a third argument, `more`, defaulted to empty. It is appended to the bar text only, so the message box keeps the original wording, and existing callers stay as they are.

Tests should pin down several behaviours:
- Nearest maps an off-palette colour to the lowest index among the nearest colours.
- Exact refuses and reports how many colours are missing and the first pixel with one.
- A fully transparent pixel becomes index 0.
- A size refusal puts both sizes in the bar and leaves the box text unchanged.